If the service is killed, the helper processes it started can keep running: for example, a helper that missed or ignored its parent-death signal. A restarted service then launches its own helpers beside them, so one route's device is fed twice. The service should leave a durable, up-to-date account of the helpers it started and has not yet reaped, so that its successor can end them.

Right now `reconcile` walks `routes_` and calls `ensureRunning` on each. It then prunes `stoppingHelpers_` entries that are gone. Nothing outside the process knows which pids it owns. So I want the service to hand the platform the set of started, unreaped helpers whenever that set changes. That set is the pid and executable of each running route, plus the stopping helpers. Stopping helpers only carry a `HelperProcess`, not a route, so I keep them by matching their pid against what was last recorded in `recordedHelpers_`. That way one can't vanish from the record while it ignores SIGTERM.

I record after each `ensureRunning`, not only once at the end. If the service is killed mid-pass, every helper already started must already be named. Comparing against the last record avoids rewriting when nothing changed. `dryRun_` skips recording. `stopAll` also records once it has drained. A test should pin one record per start in order, no write on an unchanged pass, a stopping helper kept until it exits, and an empty record after `stopAll`.